The output gate that creates folders and opens files for extraction has problems with very deep folder chains. A chain thousands of levels deep should not use up file descriptors as it gets deeper. Going back up to a level created earlier and then down again must still work. If a folder in the chain is swapped for a symlink after the gate has passed through it, a later write must be refused with a loop error, and nothing may land outside the output root.

As I understand the gate, it probably walks a path one folder at a time and keeps a descriptor for each level it enters, so nothing along the way is resolved by following symlinks. Holding one descriptor per level is fine for ordinary archives. An archive with thousands of nested folders, though, would push the process toward its descriptor limit. I still need to check how many descriptors the gate keeps today and when it lets them go.

The plan is to keep only a bounded set of open levels. When a level has been released and is needed again, the gate re-enters it from a level it still holds, opening each component without following links. The shortcut the code invites is to reopen a released level by its full path string. That would quietly follow a folder that has since become a symlink and let writes escape the root, so I won't do that. Walking again component by component means a swapped folder fails with ELOOP when it is entered again.

The test builds a 2000-level chain under the root with MakeDirs. It counts entries in /proc/self/fd before and after, and requires the growth to stay under 64. It then writes a file at level 600, which forces the gate back up to a level it let go, and builds the deep end a second time. Finally it renames level 10 away and puts a link to an outside folder in its place. A write under level 100 must return -ELOOP, and the outside folder must stay empty.